Several source files, including the GIF writer's `writeGif`, no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments are misaligned, and in a few files the file's own header is not the first include. Bring these files back in line with the formatter so that future changes produce clean, minimal diffs. No behaviour should change.

In `writeGif`, three statements run past the column limit. The first is the `gcb.TransparentColor` assignment, whose ternary chooses between `frame.transparentIndex` and `NO_TRANSPARENT_COLOR`. The second is the per-row `EGifPutLine` call, which casts `&frame.pixels[std::size_t(y) * frame.width]`. The third is the `EGifCloseFile` check, which puts its `throw std::runtime_error` on the same line as the `if`.

I plan to let the formatter's own breaking decide the new layout. The ternary moves onto a continuation line. Each argument of `EGifPutLine` goes on its own line inside `check`. The throw goes onto its own line under the `if`. The code itself suggests an alternative: pull the row pointer out into a named local, or give the close check a braced body. I am not doing that, because it would be a real edit mixed into a whitespace pass, and reviewers would have to reason about it. A pure reformat keeps the review mechanical.

The same pass touches other files. Long casts around `wire::readLe32` get wrapped. Misaligned ternary and comment columns get realigned. `ShowDecisionPrompt` is joined back onto one line because it now fits. In files like the round-start handler and the launch test, the file's own header moves to the top of the includes, with a blank line after it.

No test needs to change. The check is that everything still builds and the existing suite passes unchanged. Running the formatter again over these files should report no further edits.